When two editor pages are open, a dialog created with an explicit parent window still ends up owned by whichever surface is handling the current event, or by the first editor surface. It should belong to the editor it was opened from. Each dialog should stay with its own editor.

Right now Frame::CreateFrame ignores its Window* parameter entirely. MacWindowManager::CreateFrame always asks OwnerSurface() for the owner, and that returns the surface of the event being handled, else the first embedded surface. With a second editor surface and no event in flight, a dialog opened for the second page is therefore attached to the first editor's surface. My fix is to pass the parent through as an optional owner argument. When that window has a view, its surface becomes the owner. Otherwise, including the nullptr case, I keep the OwnerSurface() fallback so existing callers behave the same. I'm not changing OwnerSurface itself, because alerts also rely on its event-based rule. The header comments on both declarations need updating to describe the new precedence.

A test should open a second embedded surface placed apart from the first, with a child window on it. It should pin two things. First, a frame created with that window as parent is owned by the second surface. Second, a frame created with nullptr during a click on the second surface is also owned by it, which shows the event fallback still works.